The process-runner test keeps its own private helper for reading a file back as text. Other tests probably need the same thing, so each one would end up copying it. That small read-back utility should be shared test support, so tests stop duplicating it and behave the same way.

Right now the shell-and-wait test has an anonymous-namespace readAll that opens a file read-only and returns its contents decoded as UTF-8. If the file cannot be opened, it returns "<missing>". The only caller is the check that the odd argument was written to args.txt. A file-local helper like this tends to get copied into other tests, and the copies can drift apart, for example in the fallback string or the decoding. The shared fixtures header already holds writeFile and writeMobi, so a matching readText belongs there, next to writeFile.

I'll move the body over unchanged, keeping the "<missing>" fallback. That way a missing file still fails the QCOMPARE with a readable value instead of passing by accident. The test then includes support/fixtures.h and calls Fixtures::readText. QFile is still used for QFile::exists, so its include stays. The test itself doesn't change what it checks. The argument round-trip, the exit code, lastErrorLine and the absence of "pwned" all still get asserted.